Every save the sync engine makes copies its whole cached competition record into the store's pending writes, even though the store only reads it. Large competitions make each edit pay for a full copy. Let the engine hand over the record it already holds without copying it, while callers that pass a record by value keep working.

Today `StoreWrites::save` takes a `CompetitionRecord` by value, and the `Save` entry owns that copy. The sync engine keeps its last record in `lastRecord_`, an optional, and calls `writes.save(*lastRecord_)` after every patch. So each save deep-copies the record, including the full competition. The store only reads `w.record` to build the SQL parameters. I'll have `Save` hold a `shared_ptr<const CompetitionRecord>` and add an overload of `save` that accepts one. The by-value `save` stays and wraps its argument with `make_shared`, so other callers keep working. `appendStatements` then dereferences the pointer. I'm not making `save` take a reference, because the writes run later, after the caller may have moved on, so they need to own or share the record.

Sharing the record means the engine must not change it while a write still holds it. `lastRecord_` becomes a `shared_ptr<CompetitionRecord>`. Before patching, I copy it if `use_count() > 1`, which is copy-on-write. In every place `lastRecord_` is changed in place, and in the checks that treat it as an optional, probably including `loadRecord` and `prepareSync`, I still need a look. A test should save, patch `lastRecord_` again before the first write runs, and check that the first write stored the record as it was before the second patch.